Article pictures are downloaded strictly one after another. With many articles spread over several servers, a pass waits on each slow server in turn, even though maxParallelDownloads exists in the settings. The pictures should download side by side, never more than that limit at once and never more than two against one server. The result must look exactly as it does now: pictures numbered in article-list order whatever order they arrive in, a failed download takes no number and counts a failure, and no partial files stay in temp/.

Today FetchArticleImages walks the article list once. For each position it takes articleListLock, checks whether the article wants a picture, skips ids already in cycle.tried, and then downloads synchronously before moving on. Numbering follows from that: the download that succeeds takes state.nextImageNumber, so numbers match list order. The pass limit (pass.maxPictures, cycle.remaining) logs "Fetched as many pictures as a pass may; the rest wait for a later pass" and returns. When downloadImages is off, nothing is fetched and qualifying articles are only numbered.

I want downloads to overlap without changing the outcome. One option is to hand out numbers as downloads finish, but that ties numbers to arrival order and lets a failure use up a number. Instead I'll work in rounds. I collect up to maxParallelDownloads wanted positions (at least one), give each its own part file, run the round through the fetch pool, and settle the round in list order once every download is done. That way numbers are given exactly as sequential downloading would give them. The per-server cap of two probably comes from the fetch pool, which still needs checking. To keep things clear I'll factor the "does position i want a picture" check and the "record the outcome" step into two lambdas. The settle step rechecks the article id under the lock, because the list can change while downloads run. The non-download path keeps its old behaviour by calling settle directly. The pass-limit message becomes a stop reason recorded for the round rather than an immediate return, so downloads that have already started still get settled. Log lines per picture should be buffered and written in order too. The header comment needs rewording to describe the rounds.

Edge cases to watch: termination during collection, a round that holds only some of the slots, a failure in the middle of a round (later pictures must close the gap), and part files that must be renamed or removed so no ".part" file survives.

The test should use three servers whose handlers count concurrent requests, with later articles answering first so arrival order is reversed. Nine articles go round-robin across the servers, maxParallelDownloads is 6, and article 4 returns 500. It should check overall concurrency of at least 3 and at most 6, at most 2 per server, numbers 1 to 8 in list order skipping article 4 (number 0, one failure), file contents matching, nextImageNumber equal to 9, and no .part files left in temp.